The report commands for receipt status (QQURYGetShouKuanQK) and the running bill (QQURYGetGlideBill) do not declare a data scope. Like the other report commands, they should be tied to the account and to the standard report scope. That way every report query is confined the same way.

Each entry in kCommands currently carries a name, a request type (QTwoDataByIntAndDate), Access::Read, a right number (231 or 210), a flag of 1 and the handler. Nothing says which scope the query runs under, so these two reports probably fall back to whatever default CommandDef supplies. I am tagging report commands across the other report modules at the same time: customer and salesman rankings, stock warnings, profit, receipts and payments, and receivables. I want these two to match them and not be the odd ones out.

I append Scope::Account and reportScope() to both entries. I am not changing the handlers getShouKuanQK and getGlideBill, only their entries in kCommands. The CommandDef fields and reportScope() need checking to confirm they are constexpr-usable in this table. A test should confirm that both commands resolve with account scope and the report scope, and that their rights and access stay unchanged.